When a strand's properties are written, every font command ("SPF") renders the font's name string again, even when that font's name was already written earlier in the same output. The rendered name for each font should be produced once and reused on later commands. When output is disabled, no name should be rendered at all. This avoids repeated name lookups and rendering work on documents that switch fonts often.

Right now writeFont builds a CCharacterString on each call, asks the font for its name and writes a CICFStringParameter into the command. That happens on every emitted font command, even for a font already written many times, and even when the writer's output is disabled and the whole command is swallowed. I want to keep the rendered bytes per font, keyed by the CFontDefinition pointer, and write them with writeRenderedParameter. I only do this when the writer exists and isOutputEnabled() is true, so a suppressed command never triggers rendering.

Keying a map by raw pointer is risky: if a font is freed and another one is allocated at the same address, the cache would hand back the wrong name. So each entry also holds a TCountedReference to its font, which keeps the font alive as long as the entry exists. The map lives as long as the writer, and that is acceptable. The cache assumes a font's name does not change while writing, which probably holds but is worth a check. A test should cover four things: two commands for the same font produce the same name bytes, and the name is rendered only once. Two different fonts produce distinct names. With output disabled, no name is rendered.